The done page builds its own file address for the saved PDF before asking the desktop to open it, and other places that open local files do similar work on their own. File addresses for local files should be built one way everywhere, so any path opens as it is named.

Right now WizardDonePage builds the address inline as "file://" followed by the PDF path's bytes percent-encoded with "/" left as is, then hands it to shell.openDocument. The fallback callback still shows the plain path when no PDF viewer is found. The help page and at least one other file also open local files, and each probably builds its address its own way. That is how the rules for local file addresses drift apart between call sites.

I want one helper, fileAddress, in platform/FileAddress.h, which every caller uses. Here I include that header and pass fileAddress(pdf) in place of the inline concatenation. The captured pdf, the cleared message and the fallback text stay the same. The help page and the other file get the same include, and their call sites need a look too. A test should pin fileAddress on paths with spaces, non-ASCII bytes, '%' and '#', checking that slashes stay unescaped and that the result matches what the old inline form produced here.